The header lookup rejects a key that is not plain text with its own exception type. Such a key only ever comes from a wrong call, never from user input. It should be reported as a programming error with a standard exception, so callers stop treating it as a run-time failure.

Today extractValueForKey runs literalKey over the key. When that fails, it throws KeyError, a std::runtime_error subclass declared in this header. That type suggests the caller might catch it and recover, like a file or ICU failure. But the key is written into the program, and only a wrong call passes something like "Tag s:" or "Cre.ted:". The rest of the project is folding run-time failures into system::Failure. A misuse does not belong there. std::invalid_argument says plainly that the argument was wrong.

So I drop KeyError and throw std::invalid_argument with the same "is not plain text" message. I update the comment to say that only a wrong call can trigger it. The implementation needs <stdexcept>. Any catch of KeyError elsewhere probably needs a look. The test over the rejected keys should now expect std::invalid_argument for each of them.